The REMOTE_INPUT_SLOWER_THAN_HERE message constant is split across three string pieces at awkward points, one of them holding only "%0.1f ". That makes it hard to read and maintain. Re-wrap it into natural phrases while keeping the resulting message text exactly the same.

REMOTE_INPUT_SLOWER_THAN_HERE is built from adjacent string literals that the compiler joins. The current break points come from line-length wrapping. One piece ends mid-phrase at "(about ", the next holds only "%0.1f ", and the last starts with "secs)". A reader can't easily see the whole sentence or check the format specifiers against the arguments passed at the call site. I want two pieces instead. The break goes after "secs, " so the first literal keeps its trailing space, and the second reads "longer than building it here (about %0.1f secs). Building it here".

The specifiers stay in the same order: %s, %s, %0.0f, %0.1f. The joined text must match the current output exactly, spaces included, so no call site needs to change. A test that formats the constant with sample values and compares the result to the expected full sentence would pin this down and catch any lost or doubled space at the join.